When a logo is set up, the printed invoice form draws it centred under the top edge, and the business letterhead prints at the top left at the same height. A long business name, street or contact line runs straight under the logo, so the text and the picture overlap and both become hard to read. The logo should stay where it is, centred, and any letterhead line that would reach it should end with "..." before it. Short letterheads, and lines lower down than a small logo, should print exactly as they do today. This should hold on every page the form is printed on.

Right now PrintInvoiceForm calls PrintLogo(720), which paints the set-up logo centred across the canvas width with its top at 720 twips and returns nothing. It then calls PrintBusinessHeader at 0.75 by 0.5 inches with a size of 12 and a limit of PrintCells::Inches(kRightBlockX). Every letterhead line, the bold name and the 10-point address, contact and tax lines, is cut only at that one limit. The header has no idea a picture is there, so anything wide enough runs under the logo.

The cause is simply that the two calls know nothing about each other. I want PrintLogo to report where it drew, as a QRectF in the current units, or an empty rectangle when there is no logo. PrintBusinessHeader will take that rectangle as an optional keepClearOf argument. For each line I compute the top from p.CurrentY and the bottom from the top plus p.TextHeight of the text. If that span overlaps the picture vertically, and the picture's right edge lies beyond CurrentX, the line's limit becomes the smaller of the normal limit and the picture's left edge. Otherwise the normal limit stands. PrintCell is already called with its cutting flag set, so a shorter limit should give the "..." ending with no other work.

There are other ways the code suggests. I could move the logo to the right, but it is meant to stay centred, and the test should hold it there. I could also clamp the whole header to the logo's left edge. That would cut lines that sit below a small logo for no reason. Checking each line against the picture keeps the cut to the lines that really share its height. Keeping the new argument defaulted to an empty QRectF means other callers of PrintBusinessHeader keep their current behaviour. I still need to look at whether anything else calls PrintLogo, but ignoring the returned value costs nothing.

Edge cases. With no logo the rectangle is empty, isEmpty() short-circuits the test, and the limit is unchanged. With a limit of 0 the function already falls back to ScaleWidth before the lambda uses it. A very small logo overlaps only the first line or two, so the lines below it print in full. A large logo reaches down over more of the address block. The form is printed again on every page, so the overflow page has to behave the same. The remittance and plain layouts, and a blank or populated document, all go through the same form and should all be covered.

The header comment needs to say that a line beside keepClearOf ends before it. The PrintLogo comment needs to say that it returns where it drew, or an empty rectangle. The header file also needs QRectF included, and the implementation needs algorithm for std::min.

The test should run a table of cases: long or short letterhead, populated or blank, remittance or plain, logo sizes of 1440, 1800 and 360, and 25 rows to force a second page. On each page it should check the following:
- the picture is present once per page, at x = (12240 − size) / 2 and y = 720;
- no text's rough box on that page meets the logo's box;
- the name is at (1080, 720) on every page, whole ("Harbour Bakery") when short, and a prefix of the long name ending in "..." when long;
- the short street stays at (1080, 996);
- the long contact line appears whole only under the 360 logo and not at all under the larger ones.